On Linux machines with no usable GPU, such as VMs, headless boxes or software-only Mesa setups, the GTK shell's web views always use WebKit's default hardware-accelerated path. That means GL gets emulated on the CPU, which makes rendering slow and heavy. When the system has no real GPU, web content should use WebKit's non-GL drawing instead. Systems with a GPU should keep the default behaviour.

Right now `GtkShell` configures each web view's `WebKitSettings` in one place. It turns off scripted window opening and back/forward gestures, calls `keep_running_while_hidden`, and otherwise leaves the hardware acceleration policy at WebKit's default. On a machine without a GPU, that default still takes the compositing path, and GL then runs on the processor, which costs far more than WebKit's own software drawing. I want to make the decision once per shell, in `prepare_web_context`, before any view exists. I'll store the result in a member, `compositing_`, which defaults to `WebCompositing::WebKitDefault`. Each view creation then just reads it. The probing and the policy go into a separate Linux helper header, `web_compositing_linux.hpp`, with `system_graphics_probe()` feeding a pure `choose_web_compositing()`. That keeps the detection testable without GTK.

I only act on the `Off` case, where I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. In every other case I leave WebKit alone rather than forcing acceleration on, so GPU systems behave exactly as before. If the probe is wrong or inconclusive, it should fall back to the default and not to `Off`. The helper still needs writing: the probe struct, the enum, and the chooser. A test should pin down that `choose_web_compositing` returns `Off` only when the probe reports no hardware renderer, and `WebKitDefault` otherwise, including when probe data is missing.